Workers started by the host have no way of knowing whether the current run is a dry run. A dry run's workers should be told so, for example so that their log files never get mistaken for, or overwrite, those of a real run. The dry-run status must come only from the run that starts the worker. A value the host itself happened to inherit from its own environment must not count.

Today the WorkerProcess constructor builds the child's environment by copying every entry of environ except the one starting with shell::kHostLifelineVariable followed by "=". It then appends that variable with the lifeline pipe's read descriptor. Nothing about a dry run reaches the worker. I want to tell the worker about a dry run through the same channel. The constructor will take a dryRun flag and set shell::kDryRunVariable to "1" when the flag is true. The variable has to be treated like the lifeline variable: any inherited copy is stripped first. Otherwise a host launched from a dry-run worker, or from a shell that exported the variable, would pass it on to a real run by accident. Since there are now two prefixes to filter, I will use a small startsWith helper rather than repeating the substring comparison.

Every caller of the constructor has to be updated to pass the flag. The worker side probably needs to read the variable and turn on the "PROBA_" file naming in TLogImportu; that wiring still needs a look. A test should check three things. With dryRun true, the child sees the variable as "1". With dryRun false and the variable present in the parent, the child does not see it. The lifeline variable is still stripped and replaced as before.